Parts of the code base drift from the project's formatting conventions. Some lines run far past the column limit, especially long QStringLiteral SQL statements and chained .arg(...) calls. Include lists are out of alphabetical order, pointer and reference spacing is inconsistent, and column tables are aligned by hand. Running the formatter on these files currently produces changes, so any later real edit to them comes tangled with unrelated whitespace noise. The code should come out as clang-format would produce it, with no change in behaviour.

In this file, the seed-database builder, three places break the style. The tallystore/dbsysarchivescategory.h include sits between two sqlaide headers, which breaks alphabetical order. The SELECT in createCategoryTables is one very long line. The INSERT in addAdministrator and the trailing .arg(...) == 1 comparison run well past the limit. Nothing in the logic is wrong, but running the formatter over the file would rewrite these spots. I would rather apply that rewrite now, on its own, than have it show up inside a later functional change.

I am letting the formatter's output decide the layout rather than hand-wrapping in my own style. That keeps the result stable when the formatter runs again. I move the category include below the sqlaide ones. I break the select call after the opening parenthesis. I split the INSERT's column list across adjacent string literals. I put .arg and the == 1 on their own lines. The SQL text itself must stay identical, including the column order, the placeholders :0 through :4, the '9999-12-31' expiry and the 'menu_privileges' / '11111' privilege row. The only risk is splitting a literal in the wrong place and dropping or doubling a space, so I check that every piece but the last keeps its trailing space.

The same pass touches the test files and the report template code. It rewraps long literals, aligns brace tables, and moves & and * to bind to the type. The existing tests for the administrator row, templates and category tables are what should prove that nothing changed. They still compare the same sys_user and sys_privilege values, so they should pass untouched. A check that the formatter reports no further changes would keep the tree from drifting again.